The break overlay can't really be used from the keyboard. While the snooze menu is open, Escape doesn't close it. Instead it counts toward the break's Escape rule. Tab can't move through the visible controls, the keyboard doesn't land on Resume when "Break complete" appears, and screen readers don't read the overlay's texts. Keyboard and screen-reader users need all of this to work.

Right now the overlay's EscapeKeyCapture sends every Escape straight to m_model->handleEscape(). So an Escape pressed with the snooze menu open counts as a press of the break's Escape rule, which surprises the user. The overlay also takes StrongFocus itself, so Tab can fall back onto the backdrop. I'm adding a private closeSnoozeMenu() to the overlay. It asks the action row's SnoozeButton whether showOptions() is true, and if so calls its closeOptions() and reports true. The capture lambda tries that first and only falls through to handleEscape() when no menu was open. That keeps the rule's counting and logging out of the menu case without touching the model.

The overlay goes to NoFocus so that Tab cycles through the controls only. The hint is raised above the row so screen readers read it last. The header comment has to describe the new Escape split, Tab order, Resume focus and labels. Tests should pin down three things: Escape with the menu open closes it and leaves the rule count unchanged, a second Escape does count, and Tab never lands on the backdrop.